When a task is seeded, pages are counted with the begin/end pair of the first rule that is not Fixed. This ignores the task's own record selector (RecordSelType / RecordSelector), so the record count per page can differ from what the workers actually extract. Seeding should count records the same way the task defines its records.

Today TGatherTask::SeedUrls walks the task's RuleList, picks the first rule whose rType is not RuleType::Fixed, and passes that rule's rlBegin and rlEnd as two strings to TInitTaskThread. CountRecords then fetches or renders each page and calls CountBlocks with that pair. The task also carries RecordSelType and RecordSelector, and seeding ignores both. So a task whose records come from a selector gets counts from an unrelated text pair. If every rule is Fixed, the pair is empty, and what CountBlocks returns for that probably needs a look.

I'll move the choice of counting method into one object, RecordCounter, built from the selector type, the selector and the rules, and give the thread that object in place of two strings. The thread then calls m_counter.Count(page.text) and doesn't need to know how records are marked. I'm not keeping the begin/end parameters and adding more beside them, because then each new kind of selector would widen the constructor again. The header's constructor, member and comment change with it. Tests should check that a selector-based task counts the same records the workers extract, that rule-based counting still picks the first rule that isn't Fixed, and what happens when no rule qualifies.